The mute key is defined in an app-shell key header, and its name describes what it does rather than which key it is. The pause key, by contrast, is named after its letter. So the game sound tests pull their key names from the shell even though the keys belong to the game, and the two keys are named in different ways. I want the game's keys defined with the game and named consistently by the key pressed. The sound tests should use those names and keep checking exactly the same behaviour: M toggles mute, and holding M down switches it only once.

The sound tests drive the window procedure directly. They call windowProc or the fixture's send with WM_KEYDOWN and a virtual-key constant. For muting they use KEY_SOUND, which comes from app/shell_keys.h. For pausing they use KEY_P. The SWITCH_CASES table uses KEY_SOUND twice in the "M" case. The "M held down switches once" case uses it for a fresh press and then for an auto-repeat marked with KEY_WAS_DOWN. Several tests also send it: MuteFromTheStartOpensNoOutputUntilM, MutedTheOutputIsNotOpenedAgainOnRestore and MutedWithoutADeviceTheLineComesWithM. The test names and comments already say "M", but the constant says "sound". That mismatch is the thing to fix.

The root of it is where the key names live and how they are named. The game decides what M and P do, and that includes the sound_cues and pause handling these tests include. So the game's key codes belong with the game, not in an app-shell header. KEY_P is already named for its letter. Naming the mute key for its letter too, as KEY_M, makes the two consistent. It also stops the constant's name from mixing up the binding (M) with the action (sound). I am moving the tests to a game/virtual_keys.h header and to KEY_M. Another test file that renders a scene swaps the same include in the same way. Keeping a KEY_SOUND alias alongside KEY_M is the obvious alternative, but it would leave two names for one key and keep the shell header alive for no reason. I would rather have one name and update every use.

The one thing that must not change is the key value itself. KEY_M has to be the same code the window procedure compares against when it toggles mute. If the value drifted, every mute test would quietly turn into a no-op. The tests would then likely fail in confusing ways, for example the output staying closed after the press in MuteFromTheStartOpensNoOutputUntilM, rather than failing to compile. The auto-repeat case depends on KEY_WAS_DOWN still being ORed into the lParam in the same way. The pause key and the WM_ACTIVATE/minimise cases are untouched here and should behave exactly as before.

Beyond this file, I need to check every other user of app/shell_keys.h and of KEY_SOUND across the project. That includes the window procedure or wherever the game maps keys to actions, since that code probably needs to refer to the same new name. Once nothing else includes shell_keys.h, it can probably go. I should also check whether platform/virtual_keys.h, which this file still includes, overlaps with the new game header. I want the two to keep distinct roles: platform codes versus the game's chosen keys. Otherwise an ambiguous or duplicated definition could appear.

I also want the includes to stay tidy. The new header slots in alphabetically after game/sound_cues.h, in the same position in the other test file after game/scene.h. The list then stays sorted and the removed shell include leaves no gap.

For tests, the existing ones are the right pin and need no new assertions. Muting from the start must keep the output closed until M is pressed. Holding M with one auto-repeat must switch only once. Muted while paused or minimised, restoring must not reopen the output until M is pressed again. Without a device, the "no sound" line must appear only after unmuting. Those cases exercise the renamed constant end to end, so if they all pass unchanged apart from the name, the move has not altered behaviour.